When the command-line tag and rename/copy/move jobs run, the folder they work in can be swapped for a different one between the search and the run. The run should go on working through the exact folders the search listed, and stop with a named error if one has changed.

Today SearchFound builds its own PosixFileSystem inside the function, hands it to SearchCommand, and throws it away on return. The caller then makes a second, unrelated PosixFileSystem for TagEditor or the batch run. Anything the search's disk object learned about the folder is gone by then. The run looks the folder up again by path, so whatever sits at that path at that moment is what gets touched.

I want the callers to own one disk object and pin the searched folder (plus destPath for jobs) on it before running. So SearchFound takes an optional FileSystem pointer. When it is null the function falls back to a local PosixFileSystem, so other callers keep working unchanged. I prefer this to returning the disk from SearchFound because it leaves the return type alone.

TagMain and RunJob now create the disk before the search, pass it in, and report a pin failure with kSearchErrorContext and exit with kExitFailure. A test should check that the same object is used by search and run, and that replacing the folder in between makes the run refuse.